Every view benchmark program (visuals window, shell, plugin picker, code view, rack view) carries its own copy of the same `main`. Each copy sets up an offscreen Qt application, prepares it, and then runs Google Benchmark. The copies differ only in the program name used in the error message. Keeping them in step by hand is tedious and error-prone, so the startup should live in one shared place.

Today each benchmark's `main` does the same things. It forces `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and builds a `QApplication` with an argc of one. It calls `vl::harness::prepareApplication()`, and if that returns a problem string it prints "<name>: <problem>" to stderr and returns 1. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The only thing that varies is the name in the message. Any future fix, such as handling a failed Initialize, would otherwise have to be copied into all five files.

I'll pull this into a header one directory up from the benchmarks, exposing `vl::bench::runViewBenchmarks(argc, argv, name)`. Each `main` shrinks to one line. I'm passing the name in as a parameter instead of deriving it from argv[0], so the messages stay exactly what they are now. The `QApplication` has to live for the whole run, so it belongs inside the helper, not in a caller that might drop it early. The build files probably need a look so the header's include path and its Qt, harness and benchmark dependencies resolve for every target. Afterwards I should check that each program still runs offscreen and still returns 1 with the named message when preparation fails.